The Turkish user-facing text in the platform code is scattered. The file-operation error messages ("dosyası oluşturulamıyor", "diske yazılamıyor", "taşınamıyor", the folder-creation message and others) are built inline in each throwing function. The fallback translations for common system errors sit in a private table inside the error-message code. Wording is hard to review and keep consistent. All of this text should live in one place so it can be read, edited and checked together, with no change in what users see.

Right now error.cpp holds a private `commonErrors` array of fourteen errno/Turkish-text pairs. `systemMessage(int)` uses it when the Turkish locale gives no translation, and `systemMessage(const std::string&)` uses it to map a C-library string back to an errno. Meanwhile atomicfile.cpp builds each message by hand, such as `"\"" + path + "\" dosyası oluşturulamıyor. "`, and then appends `systemMessage`. I'm moving the table into a shared texts header as `texts::commonReasons` and giving the file-error messages small builders: `fileNotCreated`, `fileNotSynced`, `fileNotMoved`, `fileNotMadeRunnable` and `folderNotCreated`. Both files then draw their wording from one module instead of each keeping its own strings.

The two lookups in error.cpp only iterate pairs, one unpacking each into number and text and the other using `.first`, so `commonReasons` must keep that shape, an array of pairs of int and C string. Then the loops only need the new name. Ordering matters a little: the reverse lookup returns the first errno whose C-library text matches, so I keep the entries in the same order. The builders must reproduce the old strings exactly, including the quotes and the trailing ". " before the reason, or messages will change. The `<array>` include may no longer be needed in error.cpp, but that still needs a check. Tests should pin the full text of each file error message for a known errno such as ENOENT. They should also check that `systemMessage` still falls back to the table text when the locale is missing.